Fractions returned by decodeFraction are still of the type DecodedFraction. Now that the banks are built with plain fraction functions rather than scratch registers, that name no longer fits. Every user should work with a single, plainly named Fraction value type.

This file formats answers as text. appendFraction writes the whole part when there is one or when the value is zero, then the fraction part. answerValue decodes record.Answer and, in common-denominator mode with a nonzero numerator, adds the converted pair. Both take the decoded type by name. The bank builders are probably losing their RegisterFile parameter, and the fraction struct is being renamed to Fraction in the core header, so this file's spelling of DecodedFraction has to follow. Keeping an alias would let the old name linger. A clean rename keeps one vocabulary.

The fields whole, num and den keep their meaning, so the logic here stays as it is. The same rename has to reach the drawing code's helpers (writesWhole, writeTextFraction, firstDrawnLeft), the bank and sweep tests, and the Exact test helper. Existing answer-text tests should pass unchanged, including the "0", whole-only and mixed-number cases.